When the EPUB archive copy writes to a target that is a symbolic link, it replaces the link with a regular file. The text writer already writes through links and leaves the link in place. Both should behave the same way, so that a user's link at an output path still works after the write.

Right now the text writer's file holds a private `followLinks` helper in an anonymous namespace. `TextWriter::Impl::create` uses it to resolve a chain of symbolic links before opening. It lstat's each name. If the name is a link, it calls readlink. A relative target is resolved against the link's directory. It gives up with ELOOP after 40 hops. A readlink failure sets the error number. `EpubArchive::copyTo` has nothing like this. It hands the encoded target straight to `AtomicFile::open`, so the temporary-and-rename write probably replaces the link itself.

I don't want to copy the helper into the EPUB code. I'm moving it onto `AtomicFile` as a public static function, since the atomic file is what every writer opens through. The move needs `<climits>` there for PATH_MAX, plus a header comment saying the result is the name to open. In `copyTo`, a link that can't be read must close the input descriptor and report the errno through `FileError` before any output is opened. The text writer's behaviour stays the same; it only calls the moved helper. A test should point a link at an EPUB copy target and check two things: the link survives, and its final file holds the copy.